Some field package manifests make the reader's kept record of the original layout grow far beyond the manifest itself. A study with 3,000 items and 3,000 cases whose lists hold no answers is currently refused by the memory limit: each case keeps a mark for every item it left unanswered. Answers that lack their item's text keep a full copy of that text, and item lookups scan the whole instrument for every answer. Real studies of this shape should open. The kept record should grow with what the manifest actually says, and a round trip should still write the manifest back as it was read.

Today `CaseReader::read` walks the whole instrument for every case whose `quantResponses` or `standaloneQual` list was present. It calls `kept.unanswered` for each item or prompt the case held no answer to, so the kept record grows with cases times items. When a case lacks one of those lists entirely, it goes through `kept.asRead(key, std::nullopt, writtenWithout(key))`. That stores what the writer would have written, which also grows with the instrument. Inside `readAnswers`, each answer missing `itemText`, `inputType`, `linkedPrompt`, `choices`, `disposition` or `linkedResponse` keeps the full written value, so every answer carries a copy of its item's label and choices. On top of this, `item()`, `prompt()` and the `placeIn` ranking all use `find_if` across the instrument, which makes reading quadratic. The `stable_sort` in the ordering code also calls `rank` inside the comparator.

Instead of marking what a case did not answer, I'll keep what it did answer. `answered` stores a case's ids, and `asked` stores the study's item and prompt ids once, in the manifest reader, after all cases are read. `asked` is only stored if some case actually held fewer answers than were asked, which I track through `leftUnanswered_`. The writer then treats an id as unanswered when the case kept an `answered` list, the id is in `asked`, and the id is not in `answered`. It still honours old `unanswered` lists, and the `Unanswered` helper on the package keys side combines both.

A missing answer list becomes `unstated` and sets its listed flag. The case then records an empty `answered` list, and every asked item stays unwritten, with no need to store what the writer would produce. For a missing per-answer key, I'll keep only a digest via `lacking`, using `OrraFieldPackageKeys::writtenDigest`, so the writer can leave the key out exactly while it would still write that same value. The per-item digests are cached in `itemDigests_` by item pointer and index, so an item's label is hashed once rather than once per case. The empty-text digest for `linkedResponse` is a function-local static.

For lookups, I'll build `items_` and `promptsByID_` as unordered maps keyed by `string_view` into the instrument vectors. I'm using `try_emplace` so the first record of a duplicated id wins, matching what `find_if` returned. `placeIn` takes the position as the pointer minus `records.data()`, and an unknown or non-string tag still ranks at `records.size()` as before. `heldFewer` counts how many of a case's record ids appear in the asked map. Both sides hold unique ids, so "fewer" correctly means some asked id is missing. For the ordering code, I'll compute ranks once into pairs, stable-sort those, and then move the tags. This preserves the stable ordering.

Other pieces must follow. `forget` must also erase `lacking`, so a key seen twice in one object keeps only the later one's information. The package keys code needs `lacking`, `answered` and `asked` parts, the digest function, and writer support. The writer must skip lacking keys whose digest matches and build `Unanswered` from the study's asked ids. The memory estimate in the manifest reader probably needs retuning, because the old bound was sized to the per-item marks. The dense-manifest refusal text will change with it.

Tests should pin several things down. The crossed 3,000 by 3,000 package should now stay well under a fixed memory count rather than being refused. A per-shape test should check that the count covers what each manifest shape takes without overshooting it by much. Round trips should confirm that a case lacking `quantResponses` comes back lacking it. They should also confirm that an answer lacking `itemText` stays lacking while the item's text is unchanged and gains the key once that text is edited.